On the member page, if another window takes the mouse during a drag from the unconfigured list to the members list (a message box popping up, say), the drag never ends. The drag image and the drop highlight stay on screen, and a later button-up can still drop rows. The drag should simply end when that happens, with nothing dropped.

Today CMemberPage only ends a drag in OnLButtonUp. There it releases capture, clears m_bDragging, leaves and ends the image-list drag, and deletes m_pDragImage. When capture goes to another window, the page never gets that button-up, so the flag, the image and the highlight are all left behind. I'll move the teardown into one StopDragging helper. It clears the flag before releasing capture, so that our own ReleaseCapture isn't read as a lost capture. It also calls ReleaseCapture only if the page still holds capture. Then I'll handle WM_CAPTURECHANGED: if a drag is running, stop it and clear the drop highlight, with no drop. OnDestroy should stop a live drag too. While I'm at it, OnBeginDrag can compare hwndFrom against m_listUnconfigured's handle and skip the cast from FromHandle.

The test starts a drag and checks that the members row is highlighted. It then gives capture to another popup window and asserts three things: the flag is cleared, no drag image window is left, and the highlight is gone. After that, a button-up over the members list must not move any rows, so the row counts on both lists stay as they were.